Listing a farm folder's plots reads the folder with its own hand-written directory scan, separate from the folder listing already used to find files. Two scans that must agree on hidden files, file types and order can drift apart. The plot list should come from the shared folder listing, while still leaving out links to plot files exactly as it does today.

The shared listing, in isRegularFile, keeps regular files and links to regular files, but it forgets which entries were links. When the listing gives no type (DT_UNKNOWN), it runs a single fstatat that follows links, so a link and its target look the same. plotBaseNames keeps only DT_REG entries, or DT_UNKNOWN entries that pass a no-follow status check, so links never count as plots. To build plotBaseNames on the listing I need it to record links. Filtering links out of the listing itself would break the file look-ups that rely on following them. So isRegularFile reports through an out flag. For DT_LNK the flag comes from the type. For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW, return S_ISREG for non-links, and only follow when it is a link. Dangling links and links to FIFOs or devices stay excluded. The listing keeps a set of link names and exposes a look-up on that set alongside the names.

plotBaseNames then loops over the listing, skips hidden names, non-plot names and links, and takes the base from isPlotFile instead of chopping four characters. Order comes from the listing's own sort, so I should check it still matches the old sort. Tests should cover a link to a plot file being skipped, a regular plot file kept, hidden files skipped, and the order of results.